The web build's story tables, the per-character sheet text, and the joining of sheets into a cast's text are each private to their own source file. Other parts of the web layer that need the same tables and the same sheet and cast text cannot reach them, so they would have to copy that logic and could drift from what the page shows.

Today the story tables sit behind an unnamed-namespace `tables()` in the story file. It lazily builds `StoryTables::builtIn()` the first time, and `storyDeckFor` and `npcgen_story_tables` both use it. `sheetOf` is file-local in another file. It strips a notes `gapAfter` by recursing on a copy, then cuts the trailing `lastEnd()` from the written sheet. Joining sheets with `betweenEnd()` and closing with `lastEnd()` has no shared home. I want other web code, probably for ties between characters, to draw from the same table instance the page has extended and to rebuild cast text exactly as the core writes it.

So I'm exposing `storyTablesInUse()` as the renamed accessor, moving `sheetOf` out of the anonymous namespace, and adding `castText`, all declared in this header. Its includes then need `character.h` and `<vector>`. Writing another accessor would risk a second, unextended table set. `castText` returns an empty string for no sheets, with no trailing end. Tests should check that `castText` of each `sheetOf` equals the full cast output, and that the empty case gives an empty string.